The benchmark harness is too blunt when a case turns out slow. The query plans it prints for SQLite come out as a flat list of steps, so you cannot see which step belongs inside which. The statement capture shows which SQL ran during an action but not how long each one took. The printed summary only holds numbers, so a case has no place to report something like a plan. Case registration also gives nothing back, so a case cannot be tuned afterwards. I want each of these gaps closed so that slow cases can be diagnosed from the benchmark output alone.

Today BenchQueryPlan runs SQLite's EXPLAIN QUERY PLAN or PostgreSQL's EXPLAIN and keeps only the step text, one per line. PostgreSQL already indents its own output. SQLite instead reports each step's id and its parent's id in separate columns, and the helper throws those away, so the nesting is lost. I'll track a depth for each step id as the rows arrive and indent each SQLite line two spaces per level. A parent that hasn't been seen gets depth zero. This relies on a parent's row coming before its children, which is probably true of SQLite's output. I'll also update the header comment to describe the indentation.

BenchStatementsOf only records SQL and binds. For timing I'll add BenchTimedStatementsOf, which returns a small struct per statement. Each statement's time runs from its start to the next statement's start, or to the end of the action, so it includes reading the rows and whatever the program does with them. The comment has to say this clearly so nobody reads the figure as pure query time. It also takes an optional onStart callback that sees each statement before it runs. Anything the callback runs itself, such as fetching a plan, must be neither recorded nor timed. Otherwise the callback would distort the very figures it is there to explain. A test should check that the sum of the statement times stays within the action's span, and that a callback issuing SQL leaves no entries behind.

To print such text I'll add RecordNote next to RecordFigure. It keeps notes by name in the Timing record and prints each one on its own indented line under the case's figures. RegisterBenchCase will return the Benchmark pointer so callers can set iterations or arguments. Its body already produces that pointer, so the existing callers that ignore it keep working unchanged.